Two visual problems show up on high-DPI screens and in the drop-down lists. First, the logo at the top of the info dialog is a small piece of pixel art. At a device pixel ratio above 1 it is scaled smoothly, so its crisp edges turn into blurry grey ramps. It should stay as sharp as it looks at 96 dpi. Second, an open drop-down list is black, and it opens over the black comment box below it. Its frame is only a dark shade of that black, so the list barely stands out. Each open list should have a clearly visible white edge.

Today TInfoDialog builds Image1 as a plain QLabel holding the 285 by 60 logo pixmap. When the device pixel ratio is above 1, QLabel draws that pixmap with smoothing, which blends neighbouring pixels. For pixel art that is the wrong result. I want every logo pixel repeated as a solid block. The simplest route is a small QLabel subclass that overrides paintEvent. It turns off SmoothPixmapTransform and draws the pixmap into a rectangle the size of pixmap().deviceIndependentSize(). If there is no pixmap, for example because the JPEG was damaged, it falls back to QLabel's own painting, so an empty label behaves as before. I prefer this to pre-scaling the image by hand, because the label stays logically 285 by 60 and Qt keeps handling the ratio.

For the lists, ShapeOpenList already gives each SettingList a style sheet that sets combobox-popup to 0. I can add a rule there for the item view, a 1px solid white border. Then every box shaped by ShapeOpenList gets the same frame without touching the views one by one. The comment above the function should also say the list sits in a white frame and that Qt would otherwise draw a dark one.

The tests need to pin down both results. For the logo, I grab Image1, check that its size is the logo size times the ratio, and compare each pixel's RGB against the decoded logo at x/ratio, y/ratio. For the lists, the test opens each of BRK_LIST, CUTVT_LIST, RES_LIST, CUR_LIST and CommPort, waits for the popup window to be exposed, and requires every pixel on all four outer edges to be pure white. Afterwards it hides the popup and processes events so the next list starts clean.